Several test and benchmark helpers build a certificate from a freshly generated key, and each one repeats the same two-call CryptExportPublicKeyInfo dance by hand. Several of them also open the current user's MY system store with their own CertOpenStore call. That duplication is noisy and easy to get subtly wrong. Each site should instead get the encoded public key info and the MY store through one shared path, and behave the same as before.

In MakeSigner I currently ask CryptExportPublicKeyInfo for the size, allocate a byte vector, cast it to CERT_PUBLIC_KEY_INFO, and call it again. I then pass the struct to EncodePublicKeyInfo to get the DER bytes for CertificateFields. The same sequence appears in the bench's TokenCertificate and in two test fixtures. I'm folding it into a test helper, ExportPublicKeyInfo(prov, keySpec), that returns the encoded bytes directly and returns an empty result on failure. Callers then check emptiness instead of two booleans: MakeSigner returns false, and the fixtures ASSERT_FALSE on empty while still streaming GetLastError. In MakeSigner I now set publicKeyInfo before the subject, but the certificate content does not depend on that order. The key spec stays AT_SIGNATURE.

The store opening goes the same way. MakeSigner and the bench's Fill both spelled out CERT_STORE_PROV_SYSTEM_W / CERT_SYSTEM_STORE_CURRENT_USER / "MY", so I call orvane::bench::OpenMy() from bench/BenchStores.h, which means including that header here. The existing null check on `my` still guards the add. I'm keeping OpenMy returning a raw handle that UniqueStore wraps, since Fill uses the raw HCERTSTORE. The existing tests that create linked certificates and select signers should keep passing. It is worth checking that ExportPublicKeyInfo's output matches what EncodePublicKeyInfo produced before, for both RSA and SM2 keys.